A mixer voice handle is just the voice's address. After a voice is removed, a new voice can land at the same address, and then calls made with the stale handle act on the new voice. Stale handles should instead be ignored, never reaching a voice added later.

Today VoiceHandle is an alias for Voice*. The mixer's find and remove_voice match a handle by comparing it with the voices' owned pointers. Once remove_voice frees a voice, the allocator may give the next add_* the same address. A caller still holding the old handle, for example to call play or is_playing, then silently operates on the replacement. The comment promises validity only until remove_voice, but nothing stops this misuse. I don't want to add a generation field alongside the pointer. I would rather name each voice by a serial taken from a per-mixer count of voices added, which never repeats. Serial 0 stays the empty handle, so returning nullptr when the limit is hit still works.

So I'll make VoiceHandle a small class around a uint64_t. It keeps null construction, comparison with nullptr and explicit bool, and only Mixer can build one from a serial. Voice gets a serial field. insert assigns it from the incremented count, and find and remove_voice match on the serial instead of the address. The test should remove a voice, add a replacement, and check three things: the old and new handles differ, play on the old handle leaves it not playing, and the replacement is not playing either.